When several installations share one protocol folder (for example the package's /var/log/tarvelo/) and their runs end in the same second, one run's protocol can replace another's. The protocol is the only record of what a run changed. Every run's protocol must survive under its own name, even when runs finish at the same moment.

Today unusedProtocolPath steps forward one second at a time from the run's end until it finds a name where neither a file nor a link exists, and returns that path. The caller then writes there with TextFile::replaceLinesNoFollow. Between the look and the write, another process can find the same name free, and the later replace overwrites the earlier protocol. Checking harder does not help: the choice of name and taking it must be one step. I will create an empty file exclusively through a new NativeFile::claimName, using O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows. A Taken name means trying the next second. The protocol then replaces the claimed file.

The header therefore exposes writeProtocol, which takes the lines instead of returning a path. RunRecord's writeOrShow and SyncRun::writeProtocolFile have to call it. If the write raises, I remove the empty file, but only when this run made it, and rethrow. A Failed claim still goes on to the write, so that its error reports the problem. A test should start several installations at once on one shared folder and check that each protocol header appears exactly once.